At the end of a report run, every one of its rows is freed one by one before the run returns. A report has millions of rows, so this takes seconds that the user waits through, finished or cancelled. The run should end without that wait. Cancelling during key packing should also take effect promptly.

Right now CFreeRowsAtEnd frees the rows from the last one down, in slices. As it goes it adds progress units: kProgressRowFreed for a row near the one before it in memory, and kProgressRowFreedFar, several times costlier, for a row on another page. FarFromPrevious and FreeingUnits estimate that cost after the sort. That only makes the wait visible. It does not remove it, because the rows still get freed on the run's own thread. Tuning the near/far estimate wouldn't help, and neither would keeping creation order in the sort to cut down far rows.

Instead I'll hand the rows to the release thread in platform/kernel/release.h at the run's end, whether or not the run finished. That means CReleaseRowsAtEnd, so the freeing units and both constants go, and the progress total in other files has to drop them too. I'll also check keepGoing every kCheckEvery rows in the packing loops, with run possibly null, and return 0. A test should pin three things: a cancelled run ends quickly, progress reaches its total with no freeing share, and the rows are eventually freed.